Saving the setup into the instrument is treated as instantaneous, but a real QMT-880 may take a while to finish a store, may never finish it, or may refuse reads of the command register while busy. The workstation should write the store command once, then wait until the instrument clears the register, within a time limit. It should report distinctly whether the store finished, timed out, failed on a read or failed on the write. A device image should also start from the password the user last confirmed, so that a later password write sends the right digits. The simulator has to reproduce each of these store behaviours so they can be tested.

Today the simulator takes any non-zero value written to the save-command register at 25000 as a store. If the password matches, it counts a store and clears the register on the spot. Otherwise it sets LOG_ERR_PASSWORD in .LOG_CMDERR and clears the register. Because the store always completes inside the write, nothing on the workstation side that waits for the store can be exercised. An instrument that is slow, stalls, or throws exceptions while busy cannot be imitated. A value other than the store code is also accepted as a command, which hides mistakes in the code written.

I want one routine for the store handshake, in its own header, with the register address and the store code as named constants. It writes the code once and then only reads .SETUP_SAVECMD until it reads zero. It returns a result with four outcomes (Ok, Timeout, ReadFailed, WriteFailed), not a bool. The caller needs to tell a refused write from a stalled instrument from a failed poll, and to word its message accordingly. I considered polling .LOG_CMDERR instead. The register itself is what the instrument clears when it is done, though, and the password verdict stays in .LOG_CMDERR for the caller to read afterwards. So a wrong password ends the handshake as Ok: the register clears at once, and the stored count stays at zero.

The simulator needs store modes. Immediate keeps today's behaviour. AfterReads finishes at the n-th read of the register, counted in config_before_read. Never leaves the command pending. ReadFails answers reads of the register with an exception while a store is pending. A value that is not the store code is counted as refused and leaves the password alone. k_save_cmd should come from REG_SETUP_SAVECMD so the two cannot drift. set_store_command takes the image lock and forgets any pending store. The simulator's command line gets a matching --store option (now, after:N, never, fail).

The edge cases are about bounds. With Never and a 300 ms limit, the routine must not return before the limit has passed. It also must not hammer the link, so the number of reads should stay small, somewhere between 2 and 40. With ReadFails the routine may retry a failed read a few times, but it must give up with ReadFailed, within about eleven reads, long before the limit. If the write itself draws an exception, nothing is read and nothing is stored. The request log should show exactly one write of the code followed only by function-3 reads of the same register, with no second write.

For the password, the Device constructor should take g_last_password into m_password when it loads. WritePWD then writes it as four decimal digits at 24990. The test saves and restores g_last_password around the constructor so other tests are not affected. I still need to check where callers currently confirm and store the password.

Tests should pin down these things. An image built while g_last_password is 4321 writes 4, 3, 2, 1. A table of cases covers store modes, password and limit, and checks the result, stores_done, the shape of the request log, the read-count bounds, and the elapsed time for Timeout. An exception range over the register gives WriteFailed with no store.